The page check program is killed as soon as its wall-clock deadline passes. On a busy machine that is wrong: a check that is still making progress, or only waiting for a CPU, gets killed and the page shows "takes too long to lay out" even though it would have finished. I want a check that is actually working to be allowed to run past the normal deadline, up to a bounded extra margin. A check that is truly stuck, sleeping or blocked on nothing, should still be ended at the usual deadline. Tests also need a way to shorten the wall-clock deadline.

Right now `PageCheck::run` computes a single deadline from `L::kWallSeconds` when the pipes are set up. Inside the poll loop, once the milliseconds left reach zero and the child is neither exited nor already timed out, it sets `timedOut` and sends SIGKILL through the pidfd. The deadline measures only elapsed real time. A check that was descheduled for most of that window on a loaded machine ends up with the same verdict as one that hangs forever.

The fix is to look at the child before killing it. Linux exposes what I need in `/proc/<pid>/stat`: the state letter, and the utime and stime fields that follow it. If the total CPU ticks grew since the last look, the child is doing work. If its state is 'R', it is runnable and only waiting for a CPU. In both cases I push the deadline forward by one second and check again. I parse from the last ')' because the command name can contain spaces or parentheses. After it comes the state, then ten fields I skip, then the user and system times. If the file cannot be opened or parsed, most likely because the process is already gone, the helper returns false and the normal timeout applies. `cpuTicks` starts at zero, so the first look counts any CPU use at all as growth. After that only real progress extends the deadline.

The extension has to be bounded, or a busy-looping check would run forever. I could rely only on the CPU rlimit the check presumably runs under, which should still end a check that works for too long; that needs a look. But a check stuck in the 'R' state on a saturated machine would never use up its CPU budget. So I also add a hard cap, `lastDeadline`, at `wallSeconds * L::kLoadedWallFactor` from the start. Past that point the old kill path runs. `kLoadedWallFactor` is a new constant in `PageCheckLimits` and has to be defined there. The one-second step keeps the checks cheap.

The other choice would be to measure CPU time instead of wall time everywhere. That misses a check that blocks forever while using no CPU, and that is exactly the stuck case the wall deadline exists for. A sleeping process shows neither growing ticks nor state 'R', so it is still killed at the original deadline.

For testing, a real `kWallSeconds` run would be slow. I add `setWallSecondsForTesting`, which stores an optional override guarded by `programMutex`, the same way `setProgramForTesting` works. `run` reads it under the lock once, when it starts. The header needs the declaration.

The test should pin down both sides with a short deadline of 0.3 s. A script that execs `sleep 600` must end with the too-slow reason and the "ended with its deadline" line. A shell loop that burns about 0.6 s of CPU and then prints a valid report must be shown normally, with no error page and no log line. The existing missing-program and failing-program cases should keep their old results. The test's cleanup must reset both overrides.